In a printed report, a caption can run through the rule beneath its box when the translated text is longer than the English, as German often is. A caption should always stay within its box in every shipped language. Where a translation needs more room, it should print in a smaller size instead of overflowing into the content below.

Today the layout's place() only adjusts text boxes that do not grow, eliding them to one line with fitOnOneLine. Labels keep their design-time point size whatever the text. The box was sized for English, so a longer German caption wraps onto more lines than the box holds and spills past its foot. I will add a step that runs for ControlKind::Label. It measures the wrapped text with the same layText the printer uses, and steps the size down one twip at a time until the height fits or it reaches kSmallestPoints. I prefer shrinking to eliding, because a caption cut to an ellipsis loses words, and wrapped captions are meant to show all of their text.

To test this, printedHeight needs to be visible outside the layout code. The test will install each language's translations, with a scope guard that restores English afterwards. For every non-empty label on the first page, it will check that the printed height is no greater than the box height. It will also check that exactly six captions are counted, so that an empty loop cannot pass.